When the report window finishes building and shows the report, the first status panel still holds the build's last status message, which is stale. Once the finished report is on screen, that panel should be blank, and a test should pin this down.

Today the test waits for TamCalendar.htm to load, checks the URL and page text, tries the toggles, and only then looks at stbPanel1, and only for hovered links. Nothing checks what the panel says right after the report appears, so leftover build status goes unnoticed. In frmView, webReporter_LoadFinished only clears m_isPageLoading and schedules any pending page. It never resets the status text, so whatever the build last wrote stays there.

The fix belongs in webReporter_LoadFinished. When a load finishes, no build is running and no page is pending, the page is the browser's idle view, so I clear m_hoveredLink and set the status text to empty. The guard matters. The wait page also finishes loading during a build, and clearing the status then would wipe live progress. A load with a page still pending is not the final one either. In the test I get the panel as soon as the report has loaded and expect empty text. That means the panel lookup moves earlier so the later hover checks can reuse it.